The accumulated and incoming basic data are now held through shared handles, so the controller no longer owns them outright. After Save As with a comment, the new comment must be recorded without changing data that other holders still share. The unsaved-data close prompt must keep working.

In SaveAs, when a comment comes back and no campaign item is selected, I write extract.Comment straight into fAccumulatedBasicData and fIncomingBasicData. I also push it into fSharedData, and I emit commentChanged whenever a comment comes back. With both members now shared handles, that direct write would reach every holder of the same object. That probably includes whoever hands the controller its data. So before writing the comment I first take a private copy of each, detaching only when the handle is really shared. Copying the whole record myself would also work, but it would spread the same copy-then-assign logic through the class.

QueryClose passes fAccumulatedBasicData to UnsavedDataQuestion. That function still expects the record itself, so I dereference the handle there. I still need to check whether other places mutate these members and need the same detach step.

A test should save with a comment while another holder keeps the old record, and confirm that the holder's comment stays unchanged while the controller's copies and fSharedData get the new text.